The greeting tests only cover a few hand-built ways of losing the gateway's answer. Nothing shows that when answers vanish at arbitrary points, and the batch changes between passes (a new birthday, a flag switched on, a number entered, the text edited, a long multi-part text, a part that never reaches the gateway), each greeting still goes out once, is logged once as sent, and is marked. The night-cutoff test also never checks that each kept-back person is told exactly once. I want a seeded, repeatable many-trial test for this, plus that extra check.

Today the fixture's deliveriesPerNumber walks every record the simulator has kept and turns them into "number×times" strings in order of first delivery. That works for tests that send into a fresh simulator. But I want to run many trials inside one test body, and the simulator's records keep accumulating across them. So the helper needs to count only the records from a given index on. Giving it an optional starting offset that defaults to 0 keeps every existing caller unchanged. Each trial notes the record count before it starts and passes that in.

Each trial uses a std::mt19937 seeded by the trial number, so a failure can be replayed exactly. Between trials I clear the birthday and dxhistory tables, top up the account and pick a short or a 150-character text, so some trials go through the multi-part path. Clearing the history matters because its keys differ only by the numbers. I also build phone numbers from a prefix derived from the seed, so one trial's numbers do not collide with records left over from earlier ones. The starting cast is four friends: two ordinary, one who says no, and one with no number. Four passes follow. Before each, a random change is made: another friend added, the refuser turned to yes, the numberless one given a number, the text edited, or nothing. Then either one SendSMS part is forced to fail before it reaches the gateway, or answers are lost at a random count and position. After that I switch off loss and forcing, run a clean pass, and expect a further pass to have no activity at all.

The checks come from the database's final state, not from tracking each change. Everyone who asks for a greeting and has a number must appear exactly once among the delivered numbers. Every name in a successful history title must count once. No asked-for row may be left with DxSend other than '1'. Sorting both lists avoids depending on delivery order, which shifts with the random changes. Counting per name from the split titles catches a greeting logged twice even when the gateway delivered it only once.

For the driver I loop from a starting seed for a count, 1000 by default, both overridable through environment variables. A 1000-trial default could be slow, so I run the connection with synchronous=OFF, since only which rows get written matters here. The loop stops at the first failure so one bug does not flood the output, and SCOPED_TRACE names the seed to rerun.

I am declaring runTrial as a fixture member so it can reach connection, simulator, settings and the existing helpers such as addFriend, addAccount and pass. I still need to confirm that the simulator's loseAnswers and force accept the arguments I intend to pass.

The night test also needs tightening. Across the 22:00 and 22:10 passes it checks the panel text and notSentTonight, but it never shows that each kept-back person is told once. Collecting keptBackNow together with what the first batch's report keeps back, across both passes, should give 李小红 as held back and 王小明 once the gateway reports his message never arrived, each exactly once.